Every launch of the game plays out the same random sequence. Start-up seeds the C runtime's generator from the clock, but story code draws its numbers from the engine's own generator, which that seeding never touches. Each run should draw a fresh sequence tied to the start-up time, and this needs a test that can pin that time.

Right now InitGeneral calls srand with time(nullptr). That only seeds rand(). Stories draw through Qel_Random, so the engine generator keeps whatever state a fresh process gives it, and every run repeats the same draws. The fix is to seed the engine generator itself with Qel_SeedRandom at the same point in start-up, using the calendar clock. I read that clock through a Win32_Time wrapper, not time() directly. A non-zero g_Win32TimeSeam overrides the real clock, so a test can fix the start-up second. I make zero mean "real clock" so the default needs no setup, and Platform_ResetAllSeams has to clear it so one test's override doesn't reach the next. Whether anything still relies on srand probably needs a look.

The test reseeds with 1 first, to copy a fresh process's state. It then builds a GeneralSession under a pinned clock and takes four draws. Two different seconds must give different draws, and the same second must repeat them exactly. Together that shows the seed comes from the clock and nothing else.